Nothing pins down where measured text lands inside a rectangle for the different horizontal and vertical alignment combinations. When text is measured with a given alignment, the rectangle passed in should come back as the text's actual bounds. The left edge should be at the box's left, centre or right according to the horizontal alignment. The baseline should sit so the text hugs the top, is centred, or rests on the bottom. A zero-size point rectangle should act as an anchor. I want this behaviour locked down so layout code can rely on it and regressions show up at once.

MeasureText takes an IText and an IRECT by reference, returns the advance width, and rewrites the rectangle to where the string would be drawn. The existing text tests cover rendering, such as sub-pixel anti-aliasing of glyph edges. None of them check the placement arithmetic, so a slip in how ascent, descent or the box centre is used would go unnoticed until something looks misaligned on screen. I am adding a test that states the rules as exact numbers rather than relying on eyeballing.

I use Roboto at size 24 because its hhea metrics give clean values: 24 * 1900 / 2400 makes the ascent -19, and the descent is 5. Their span is exactly 24, so the returned rect's height should equal the font size. The test measures the width once with the defaults and then expects every aligned call to return the same width. That way the width rule cannot hide a placement bug. Each case supplies an expected left x and baseline. Top puts the baseline at the box top minus the ascent. Bottom puts it at the box bottom minus the descent. Middle uses the box centre minus the descent plus half the size, which centres the 24-pixel span on y = 40. Horizontally, the text starts at the left edge, at 60 - w/2, or at 110 - w. The rect should come back as x to x + w across and baseline + ascent to that plus 24 down. I include mixed pairs like Left/Bottom and Right/Top so the two axes are seen to be independent.

The one edge case is a degenerate point rectangle. With left/top alignment, the top-left corner of the text should land exactly on the point, not be shifted by half of a zero size. Tolerances stay at 1e-3, because the expected values come from the same float math.